A high-score file that reads but is not whole (a row cut short or missing, extra bytes after the rows, or an empty file) is accepted without a word, and a later save overwrites it. The damaged file should be kept aside, the readable scores kept, and the player told.

Right now LoadHighscores reads the file, runs DecodeHighscores on whatever bytes are there, and returns. Only a file that exists but cannot be read is moved aside under a DamagedFileName name. A truncated or padded file looks like a normal load, so nobody knows it was damaged, and the next SaveHighscores replaces the only copy. I want a separate check, declared next to InsertHighscore, that walks kNumHighscores rows: a two-byte length, that many name bytes, then 28 bytes. It fails on a negative length or a short read, and it requires the walk to end exactly at the data's end. I keep it apart from DecodeHighscores so decoding stays lenient and still gives back every row it can.

When the check fails, the file is moved aside, the decoded table is saved at once, and the notice names the new file. If the move fails, I say so and do not save, so the original is never overwritten. An empty file also counts as not whole. Tests should cover a cut last row, a missing last row, one extra byte and an empty file, and check that each notice mentions the damaged name.